The file signing and file verifying calls of the crypto agent run for any web page that loads the control. Nothing asks whether this site may read local files or use signing keys. A page can also call the soft-certificate signing calls again and again with different passwords against the same certificate file, and no attempt is ever counted. Each of these entry points should first check that the page's site has been allowed the kind of access it needs, and refuse otherwise. Password attempts on a soft certificate file should be tracked per site and held back once too many fail. These calls reach the user's keys and files, so the user needs to stay in control of them.

At the moment the public methods (SignFilePKCS1, SignFilePKCS7Detached, their _BySoftCert variants, and the two VerifyFileSignature methods) open an OperationScope straight away and go to work. The only gate is argument checking. SignFileBySoftCert checks that the soft certificate file exists and passes it through the generic RequireSafePath with kInputFile, the same check the source file gets. Then it calls SignWithSoftCert with whatever password the caller supplied. The class never asks which page is calling, so the answer to "may this site do this" is always yes.

The fix belongs at the entry of each method, before the OperationScope exists, so a refused call leaves no half-opened trace. I mean to use a small helper on CCryptoAgent, RefusedToPage, that takes the method name, the kind of access asked for, and the output pointer, and returns true when it refuses, so that the method returns m_hLastResult. Passing the output pointer probably lets it put the null string or false result in place, the same way OperationScope does on exit. I need to confirm that the header implements it that way. The access kinds differ. Signing touches a key and reads a file, so it asks for kAsksKeysAndFiles. Verifying reads a file but uses a certificate the page hands in, so kAsksFiles is enough. The message-signing and envelope files need the same treatment, with kAsksKeys where no file is touched, so the grading stays consistent across the agent.

For the soft certificate, a one-time consent is not enough. The password is what guards the key, so attempts need to be counted per site and per certificate file. SignFileBySoftCert therefore takes the site, which Site() provides, and builds an agent::PasswordTry for that file. op.RequirePasswordTry refuses before SignWithSoftCert runs when the site has used up its tries. attempt.Judge wraps the HRESULT so the outcome is recorded, presumably counting a failure and clearing on success. I could put the counting inside SignWithSoftCert, but that helper doesn't know the site and is shared. Counting in the wrapper also keeps the record right on every return path. The soft certificate path also gets its own check, RequireSoftCertFile, in place of the generic safe-path check, because a key file may warrant different rules than an ordinary input file.

The Steps::RequireSafePath helper now takes its path by reference. That is probably because OperationScope::RequireSafePath now rewrites the path it is given, perhaps to a normalised form, and later steps should use the rewritten value. I need to check every caller of Steps to make sure each passes an lvalue whose replacement it can live with.

There are edge cases to think about. Judge has to tell a wrong password apart from other failures, such as a missing source file or a bad hash name, or the site gets charged for mistakes that aren't guesses. How well it does that depends on the result codes SignWithSoftCert returns, which I still need to look at. The existing-file check stays ahead of the soft certificate check, so a missing file is reported as before. The message-signing file has its own SignBySoftCert, and it has to follow the same shape so the two paths can't drift apart.

Tests should pin down several things. A site without consent gets the refusal and an empty or false output, and no OperationScope trace is written. A site with file consent but not key consent can verify but not sign. Repeated wrong passwords on one file lead to a refusal before the key is even opened, while a different file or a different site is unaffected. A correct password after a few failures succeeds and is recorded as such.